Writing the lot index page is slow on sites with thousands of lots, and every build pays for it. Each lot's cell costs several short-lived strings, an ordered-set insert and a range check, even though most of each cell is the same every time. The page should be written noticeably faster. Its bytes must stay exactly as they are now: one cell per lot id regardless of case, the same links to lot pages or to the warning page, the same escaping, and the same plain text for ids that cannot name a file.

Today `WriteLotIndexPage` keeps the ids it has already listed in a `std::set`. For each lot it builds a fresh text with `HtmlText`, may replace it with an `HtmlLink` result, and joins that with a cell prefix whose `HtmlAttr("width", "45")` is rebuilt every time. It also calls `IsLotInRange` for every lot. With thousands of lots, this allocation and tree work adds up. The set only answers membership, and the cells are written in `b.lots` order, so a reserved `std::unordered_set` changes nothing in the output.

I'll build the shared cell start once and reuse one `line` buffer, assigning it for each cell. For the common case, a lot with a page name, I'll append `<a href="lots/`, the escaped `UrlSegment(name)`, `">`, the escaped id and `</a>` straight into the buffer with `AppendHtmlText`. That is only correct if it produces exactly what `HtmlLink` gives, so I need to check how `HtmlLink` escapes its target and text. The case of a page name with an empty id still goes through `HtmlLink`, because I'm not sure what it does with empty text. Ids without a page name get `AppendHtmlText` directly, which is what `HtmlText` did. I'll also compute once whether `firstLot` is "ALL" (trimmed, upper-cased) and skip the range check in that case. This probably matches what `IsLotInRange` does for "ALL", but I need to confirm it. Otherwise the shortcut would send some lots to `warn.htm` differently.

Other helpers become cheaper at the same time: `AppendHtmlText` takes a `string_view` and copies plain runs whole, and `UrlSegment` returns names that are already unreserved as they stand. A test should fix the page bytes for a mix of cases: in-range and out-of-range ids, duplicates that differ only in case, ids that need escaping, ids with no file name, and `firstLot` set to "ALL".